The table-name check gives false errors in two cases. A condition such as `x ~ Num` is reported as an undefined table named "~". A rule belonging to a predicate with several aggregating bodies is reported under its internal auxiliary name, not under the predicate the user wrote. Both reports should read as the user's own program does.

Today check_table_names collects every name referenced in a statement's body and head record. It skips names that are defined, built in, reserved, or accepted by compiler::is_table_name, and reports the rest under the head's raw predicate_name. A constraint such as `x ~ Num` becomes a call whose name is "~", which is not a table and not in any of those sets, so it is flagged. Rule translation never reads such a call as a table, so I also skip names that compiler::is_constraint_predicate accepts; that function comes from the conjunct-extraction header. Adding "~" to the reserved set would be a one-off patch, and the predicate rule translation itself relies on is the better guide.

The multi-body aggregation rewrite gives a predicate's bodies auxiliary heads with a suffix. An error raised inside one of them should name the written predicate, so I pass the head name through parser::split_predicate_name. The SqlExpr and arity checks get the same treatment. The dedup in `reported` is keyed on the missing name, not the predicate, so its behaviour does not change. Tests should check that a `~` condition produces no error, and that an undefined table used in one body of a multi-body aggregation is reported under the unsuffixed predicate name.